When someone types text that is not a number into a parameter field, the error only says to enter a (whole) number. It does not say which field or what range the field accepts. A bad IP address is reported the same way. This is hard to act on, especially when a downloaded file is refused and the message is nested inside the download error.

Every such message should name the field's caption. For numbers it should also give the lowest and highest value, as the out-of-range message already does. Two further texts are wanted in the same message table:
- one describing what a failed jx5com request was doing, used as the first insert of its failure message;
- one for a list filter that matches nothing, naming the text searched for.

Today `CCardInterface::SetFromText` throws a `CPrivateException` carrying only the plain `inperr`, `inpierr` or `iperr` text when parsing fails. `CheckRange` already builds a better message through `FormatNumberedMessage(Msg::rangeerr, caption, low, high)`. The cause is simply that the message table in this header has no key that takes the caption and bounds for a parse failure.

I'll add Numbered entries rather than turn `inperr` and `inpierr` into formatted messages. The plain texts probably still have other users. The IP case can reuse the plain `iperr` text inside a generic `fielderr` that takes the caption and a message, so I keep it.

The new entries are:
- `inperr.named` and `inpierr.named`, each taking three Text inserts (caption, lowest, highest), matching the shape of `rangeerr`;
- `fielderr`, taking the caption and the plain message;
- `jx5com.item`, a Plain text, and `listfilter.none`, a Printf with one Text insert, which other code needs.

I'll comment each entry's inserts in the table the way the neighbouring entries are commented.

On the card side:
- A private helper picks the key from the row. Unsigned 32-bit rows always get the whole-number message. Other rows get the decimal one only when the row has decimals. IP rows get `fielderr`.
- The bounds come from `GetValueText`, so they are formatted the way the range message formats them.
- The resource files for each language probably need the new keys and their insert order, which still needs a look.

Tests should pin down:
- the exact text for a decimal row, given both junk and an empty string;
- an integer row given "3.5" and an oversized number;
- each malformed IP address;
- the download refusal, whose nested `downvalueerr` now carries the named message.